The field-lookup test for a path component that is too long stores a pointer into a temporary string in its case table. By the time the loop reads that case, the string is gone, so the test reads freed memory. That makes it undefined and possibly flaky or flagged by memory checkers. The case should keep testing the same input reliably.

In FindsElementsByPathAndOccurrence, the aCase table holds raw const char* fields. Most entries point at string literals or at named locals such as path39 and path16, which live for the whole test. The "component too long" entry instead builds "MSG/" + long45.substr(0, 40) inline and takes .c_str() of that temporary. The temporary is destroyed when the declaration of aCase finishes. The for loop then builds a SCOPED_TRACE from c.szPath and presumably hands it to the lookup, so it reads a dangling pointer. The result depends on whatever now sits in that heap memory.

The fix follows the pattern the test already uses. I add a named local, path40, next to path39 and point the entry at path40.c_str(). The expected result stays the same: occurrence 0, status 2, empty value. The case still checks that a 40-character component is rejected while a 39-character prefix matches "v45". I could instead switch the struct to std::string, but that would touch every entry for no gain. No production code changes. I should check that no other entry takes c_str() of a temporary.